Several places in the project each have their own idea of what a thumbnail WebVTT file looks like. The VTT tests carry a private regex reader. The code that lists a track's sprite files scans lines loosely and percent-decodes names by hand. The writer lives with the sprite layout arithmetic. These can drift apart without any test noticing.

I want one reader that matches the writer, so the tests read the tool's output the same way the tool does. It should also accept files from other writers: CRLF line endings, a byte-order mark, and cue settings. Lines it cannot take as a thumbnail cue should be reported, not guessed at.

In this test file, `ReadCues` parses WebVTT on its own. It has a local `Cue` struct with `w` and `h`, and an `Ms` helper that turns regex groups into milliseconds. It reads the first line and expects "WEBVTT", then takes pairs of lines: a strict time regex and a text regex. The text regex takes everything before "#xywh=" as the file name. On the first line that does not fit, it adds a failure and stops. The name it returns is the raw URL segment, not decoded, and `TileOf` joins that straight onto the folder.

That reader is one of three. `VttOutputs` scans any line containing "#xywh=" and decodes names with its own `PercentDecoded`. The writer (`FormatVttTime`, `UrlPathSegment`, `VttText`) sits in the sprite layout code. Since the tests parse with private code, they only check the output against the tests' own understanding, not against how the tool reads its own files back.

So I am moving the writer into a webvtt module and giving it a reader, `ReadVtt`. It returns a `VttReading` with a `header` flag, the `cues` as `VttCue` (decoded `file`, `startMs`, `endMs`, `x`, `y`, `width`, `height`), and the `stray` lines it could not place.

In this file, I alias `Cue` to `VttCue` so the helper signatures keep their names. The only real churn is `w` and `h` becoming `width` and `height` at every use. `ReadCues` reads the whole file in binary mode, so CR bytes reach the reader untouched. It expects a header and turns every stray line into a failure. Unlike the old loop, it reports all stray lines instead of breaking at the first. Keeping the regex next to the shared reader would just preserve the drift I am trying to remove.

The names change meaning. The cue file is now the decoded name, so `folder / cue.file` finds sprites whose names contain spaces or '#'. The browser test still compares the browser's raw cue text against `want.file` plus the fragment, and looks up sizes by `want.file`. That only holds while the sprite names in that test need no percent-encoding. That is probably true for the "thumbs-N.jpg" style names, but it needs a look. The header check has to be exact enough that "WEBVTTX" does not count. "WEBVTT - thumbs" after a BOM still should.

Elsewhere, the sprite layout header drops the three moved declarations, and its comment now points at webvtt.h for the text. The layout source drops those functions and `<cstdio>`. `VttOutputs` drops `HexDigit` and `PercentDecoded`. It takes names from `ReadVtt(text).cues` and keeps its guard against empty, ".", ".." and slash-bearing names. It now reads only through `OpenRegularFile`, stopping once the text reaches `kMaxVttBytes` (256 MiB), so a folder or pipe in the file's place yields no sprites.

The tests should pin down a round trip: `VttText` for 25 seconds at 10-second intervals on a two-column grid reads back as three cues. They should have the right times and decoded names like "my #1.mp4-1.jpg", with no stray lines. A foreign sample should pin tolerance: BOM, CRLF, a time line with cue settings, and a valid cue read. A malformed time line, a NOTE line and a three-number xywh should come back as stray, in order. The existing VttTest cases then check the real output through the shared reader.